Sending one message to many signs from a single thread costs one system call per byte for every line, so the sending thread's CPU grows with the number of signs. Where the system can take many writes at once (io_uring on Linux), the lines that are due together should go in one call. Nothing visible may change: each byte is still its own write, announced to the progress first, and the pacing stays the same. A full line must still wait for room without losing or doubling a byte, and must fail with the timeout message if no room comes.

Today `sendPaced` walks the running lines and, for each one whose wait is over, shows its progress, notes the start time and calls the port's `write` for that one byte. With 64 pseudo-terminals that is 64 separate system calls at every tick. The loop already lines every port up on the first byte's nominal schedule, so they all fall due at the same moment. That makes it natural to gather the due lines and hand their bytes to the system in one submission.

I plan to keep the per-line logic in two small pieces. `begin` does the progress, the start time and the first due time. `wrote` advances the schedule, with the catch-up floor, or marks the line failed. The batched path and the one-call path then share that bookkeeping. A port says where a batch may write for it through `batchTarget()`. The default returns none, which covers Windows, RFC 2217, a closed port, or bytes still held, so those keep going through `write()`. After the batch, `finishWrite` receives what the system took or its negative errno. I prefer that to giving the batch its own error and wait handling. Whatever the kernel left, whether a full device or a refusal, goes back through `write()`, which already knows how to wait for room up to `outputStallMs` and how to close the port with the system's reason. `MSComm` needs its own `finishWrite` that counts `outputCalls` the same way `write` does. A testing switch, `batchWrites`, lets the tests and the benchmark turn batching off. The test reset has to set it back to true along with the other port limits.

The edge cases are partial and zero-length takes. The batch may take nothing because the line is full, or it may fail. The remainder must then be written exactly once: never dropped, never sent twice. And the wait on a full line must not hang the whole send past the stall limit. Machines without io_uring have to skip the batched variant instead of failing.

In the tests, `longStreamOneWritePerByte` gets a `batched` column. It runs both with batching and with one call per byte, and skips the batched row where the system offers no batch. That pins the 8002 single-byte writes and their progress announcements to the same result either way. A new `fullLineWaitsForRoom` test pauses the pty and fills the slave side from a non-blocking descriptor until a 20 ms pause moves nothing more. It then sets `outputStallMs` to 1000 and sends. In one row a thread unpauses after 300 ms: the send must complete in at least 250 and under 1000 ms, and the receiver must get exactly the filler followed by `TxBuffer`. In the other row nothing unpauses: the send must fail after at least 1000 and under 3000 ms, the receiver must get only the filler, and the error text must contain "tiempo agotado". The new includes cover the thread, `open`/`write`/`close`, and the batch header.

The benchmark should also report the pseudo-terminals run once more with batching off, so what the batches save is visible. It should print at the start whether batching is available.